On AVX2 machines, sgemm keeps square-ish mid-size products such as 256×256×256 on the small register-blocked kernel. That kernel reads B in place and re-reads all of A for each column strip, so its speed swings with where A, B and C land in the physically indexed L2. For some placements it falls well behind the packed kernel, and from about 128 rows the packed kernel is level or faster. The selection should keep AVX2's small kernel only for thin products, and the dispatch tests should pin down where that boundary lies.

Today `beyond_small` on AVX2, with more than 32 columns, switches to the packed kernel on three conditions. The first is columns above `kAvx2SmallMaxCols` (512). The second is a sum longer than `kAvx2SmallMaxK` (1024). The third is a result area `m * n` above `kAvx2SmallMaxC` (2^16). That area cap lets 256×256 results stay small, so 256^3 runs on the small kernel. The recorded measurement says 256^3 reaches 112 GFLOP/s on most placements but only 81-88 on some. From 128 rows on, the packed kernel was level or up to 20% faster. At 64 rows it was up to 15% slower. So the deciding quantity is the row count, not the area.

I replace the area cap with a row cap of 64 and keep the column and k limits. That is simpler than tuning the area bound down: an area bound would still admit tall-narrow or short-wide shapes for the wrong reason. The `n > 32` guard stays, so narrow products like 2048×32×256 still keep the small kernel. The earlier exits in `beyond_small` are untouched: the Generic path, the `kPackedMinWork` floor and the `kPackedMinK` cut. While there, I read `active_isa()` once into a local instead of calling it twice.

The general threshold test runs under whatever ISA is active. On an AVX2 machine its "small" cases 128×128×128 and 520×40×260 now have more than 64 rows and more than 32 columns, so they would flip to the packed kernel. I swap them for shapes with 64 rows, 64×128×256 and 64×500,260, which stay within every AVX2 limit. I still need to confirm these also come out small under the other ISAs' re-read rule, which the test expects.

The AVX2-specific test should probe each limit from both sides using the constants themselves. At the row cap it expects the small kernel and at 8 more rows the packed one. It does the same at the column cap and 16 beyond it, and at `kAvx2SmallMaxK` and one beyond. Each probe keeps the other dimensions inside their limits so only one condition is tested at a time. The 2048×32×256 case stays to show that the 32-column guard still wins over the row cap.